The close path of the file stream flushes on network and remote-backed volumes. It calls FlushFileBuffers, Sleep and the volume queries directly, so tests cannot make a flush fail, skip the real pauses, or choose what kind of volume the file is on. The flush decision and its retries therefore go untested. The flush and volume calls need to be as controllable from tests as reads and writes already are.

DFileIo already puts ReadFile, WriteFile, GetOverlappedResult and the tick count behind virtual methods, and a test's FaultyIo overrides them. The close path doesn't use it. VolumeNeedsFlush calls GetVolumePathNameW, GetDriveTypeW and GetVolumeInformationW itself. FlushWithRetries calls FlushFileBuffers and Sleep. A test can't fake a remote drive or a failing flush, and it can't check the pause sequence without really sleeping. I'll add Flush, Pause, VolumeRoot, DriveType and VolumeFlags to the interface, with defaults that call Windows. This keeps one seam instead of starting a second one. DFileData::Close has no stream in hand, so DFileData needs to carry the opening stream's io pointer, defaulting to DSystemFileIo(), and Open has to set it.

While I'm here I'll reshape FlushWithRetries: four pauses (100, 100, 200, 300), each after a failed flush, then one final flush whose error is reported. The old loop tracked status and skipped the last sleep through a brittle value comparison. Tests should cover these cases:
- an unknown or remote volume, a missing root, unreadable flags, and the remote-storage flag on a fixed drive all lead to a flush;
- a plain fixed drive does not flush;
- a flush that keeps failing makes five attempts with the pauses in order, and Close reports the error;
- a flush that recovers stops early.